When the window or screen is bigger than the 512 x 384 picture, the picture is shown in one fixed way, and nobody can choose how it is scaled. Users on large or full-screen displays want the choice of crisp whole-number scaling, fitting while keeping 4:3, or stretching to fill, each centred. Full screen should default to a sharp fit so the upscaled pixels don't blur. Window and full screen should each have their own setting.

Today SdlOptions holds only forcedDepth and messageBoxes, so the SDL host has no way to learn how the caller wants the picture presented on an output larger than it. I want a small Presentation value with a Scale of Integer, Fit or Stretch and a sharp flag. SdlOptions gets two of them, one for window and one for fullScreen, because a window usually is the picture's own size while full screen is the case where blur matters. Full screen defaults to Fit with sharp on. Sharp means nearest-neighbour up to the largest whole multiple and linear from there to the final size, which avoids both uneven pixel widths and the soft look of a plain linear scale. That needs an extra render target in the SDL host, probably sharpTarget_, which has to be destroyed before the renderer.

The geometry belongs in plain functions that tests can reach without SDL. wholeMultiple returns at least 1, so an output smaller than the picture, or a zero width or height, never gives 0. presentationRect centres the result. Fit compares outWidth·height with outHeight·width in 64-bit and rounds to the nearest pixel, keeping 4:3 exact. Stretch fills the whole output. Tests should pin Integer on outputs just under and over a multiple, Fit on wide and tall outputs, and centring with odd leftovers. The entry point also needs to build SdlOptions from the command-line options.